When the last local collection window closes, URL sharing keeps running. The group is still told the share exists, yet no local collection is left to serve it. Sharing should stop as soon as no visible local workplace window remains. While another local window is still open, sharing should continue.

At the moment VmSharingLinks can only join the group (JoinGroup) and install forwarders on windows. Nothing ties the sharing manager's lifetime to the local windows, so when a local window closes the manager keeps sharing. I want a StopSharing entry that takes the window being closed. It returns early if there is no manager or the manager isn't sharing. Otherwise it looks through QApplication::topLevelWidgets() for some other WorkplaceWindow that IsLocalWorkplace() and is visible. If there is none, it calls manager->StopSharing().

The closing window has to be excluded explicitly. During its close it may still count as a top-level widget, and possibly as visible. Windows that are hidden but not yet destroyed shouldn't keep sharing alive, which is why I check visibility. I still need to wire the call into the workplace window's close path and confirm the order there. A test should open two local windows and close one, then check that sharing continues. It should then close the second and check that IsSharing() turns false and the group's list empties.